The documents-window tests wrap menu triggering in a small local helper, Choose(f, commandId). The rest of the window test suite fires menu commands by writing MenuItem(f.Window().menuBar(), id)->trigger() directly. This file should do the same. One spelling across the suite makes each test read plainly: a reader can see at the call site that a menu-bar item is being triggered. It also leaves one fewer one-line helper to keep up as the window tests are reorganised.

This test file has a local function, Choose, which takes the fixture and a command id. It looks up the item with MenuItem on f.Window().menuBar() and triggers it. It is called three times. savesAndOpensThroughTheFileDialogs calls it twice with ID_FILE_SAVE_AS, once for the first save and once more for the overwrite-confirmation path. printsEveryElementToAPdf calls it once with ID_FILE_PRINT. The helper adds nothing beyond the expression it wraps. Other window tests, such as the About box test that triggers ID_HELP_ABOUT, already write the lookup and trigger inline. So this file is the odd one out.

I will delete Choose and put the full expression at each of the three call sites. I considered the other direction: keeping a shared helper and moving it into the fixture header for every test to use. That would still mean every test file learns a new name for something MenuItem already does clearly. Inlining matches what the neighbouring tests already do and keeps the call explicit. Order and timing do not change. Each call still runs after f.Answers().Next(...) has queued the expected file dialog, question box or print-status box. trigger() is still synchronous, so the modal answers run exactly as before.

Nothing outside this file uses Choose, as far as I can tell; it sits in the file's own helpers next to ChooseFile and PdfText. A quick search of the other test files should confirm that before I remove it. No new test is needed, because the existing assertions keep covering the behaviour. Those are the window title " Zentabl - m.mtx", the saved file existing, the current directory, the overwrite prompt naming m.mtx, and the PDF text containing big.mtx headings. This is a pure refactor, so those tests should pass unchanged.